Left, Right and Mid do not behave as Access does on the server engine. A fractional length or start is not rounded to a whole number, and a negative length or a start below 1 is not refused. The server engine and the SQLite engine should give the same results and the same error for these calls.

Today the common dialect maps mid/2 and mid/3 straight to substr with no entry for left or right, so those probably fall through to the engine's own functions. On the server, substr with a start of 0 or below quietly shifts the window. Fractional arguments are cast however the engine chooses instead of rounded. Right on SQLite has its own check with a different message. The cause is passing user numbers into native functions that follow different rules.

I would rather route all four through qv_left, qv_right and qv_mid wrappers than patch the arguments inline in the dialect string. One place then does the rounding (qv_cint, round half to even, as the SQLite side does) and the "invalid procedure call or argument: Left/Right/Mid" error. The SQL functions must exist on both engines, so the server setup script and the SQLite registration change with this. The SQLite side also counts code points rather than UTF-16 units. Tests should cover 2.5 rounding, a negative length, Mid with start 0, Null arguments, and a length longer than the text.